Formatted READ and WRITE of one single-precision item at a time, the pattern our compiled Fortran emits most, still pays for more than the item itself. Every item re-decides its direction and checks whether the format has run out. Every row field re-checks the buffer room, and every WRITE statement looks up its unit and checks its mode again. We want this common path leaner. Behaviour must not change: an item past the format's end is still fatal, a read-only unit still refuses a WRITE, and output bytes and record publication stay exactly as they are.

Today do_fio sends a one-item, four-byte transfer to write_one or read_one by testing s.writing on every call. Both are noinline and both begin with next_item(s.walk), which probably checks for the format's end each time. write_one also tests unit.record_room() against kRowFieldRoom before each row field, so an F7.3 or F10.3 row costs a room check per item. On the statement side, s_wsfe ends in settle(0) even when nothing was written out. start_statement for a WRITE reconnects when needed, checks Mode::kReadOnly and calls begin_writing on every statement.

All of these are per-item or per-statement tests whose answer does not change inside a statement. The direction is fixed at s_rsfe or s_wsfe, so I store a function pointer, one_item, in Statement there. do_fio then calls it without a branch. Since the call goes through a pointer, read_one and write_one no longer need noinline to keep the caller small.

For the end-of-format check I give each format one more DataItem after its last, which holds the closing literal. Its flags are zero, so ten_columns is false and row_width is 0. Both in-line paths then just take() the next item. An item past the end fails the flag test and falls to the out-of-line read_taken or write_taken. Only those two ask past_end() and raise format_error. The walk's default state points at an empty item array, so it already counts as past the end. rest() can then read the prefix of the next item in every case, and suffix() goes away.

For room, a row format's record is bounded: literals, fields and a line end, which row_room() reports. I check once, in s_wsfe, whether the buffer has that room. If it doesn't, I call make_room, which writes out what is published the same way a field that found no room would, and then settle. A static_assert pins the bound below Unit::kBufferSize / 2, the most make_room promises to free. With that, write_one's fields and end_record's extend_record(1) never hit the slow path for a row. I make end_record inline so its fast path is cheap too. For non-row formats row_room() is 0, and has_room(0) always holds because a record never fills the buffer. I could keep the per-item check and only mark it unlikely, but it would still be a compare and a load on every field.

For the WRITE start, writing_number caches the unit that has been writing since its last READ. A READ clears it in start_statement, and start_writing sets it only after the mode check and begin_writing, so a read-only unit never gets the fast path. OPEN and CLOSE must clear it too, and I still need to look at those paths. A WRITE to a unit closed behind the cache would otherwise reuse a stale s.active.

Tests should pin down several behaviours. Rows of F10.3 and F7.3 items must write byte-identical output when a record straddles the buffer's half. An item beyond the format's last must stay fatal for both READ and WRITE. A row field the editor leaves (asterisks, an infinity, a huge value) must still go through write_item. WRITE, then READ, then WRITE on the same unit must reach begin_writing again. A WRITE to a read-only unit must still fail, even right after a WRITE to another unit.